The handling of "explorer.exe" plus a folder is written twice, once per host launcher. Each copy does its own prefix check, folder parsing, default drive and path mapping, so they can drift apart. I want that shared behaviour in one place, with each host keeping only the launch itself.

Right now each host's HostLauncher::start does the same work. It lower-cases the start of the command line and compares it to "explorer.exe". It drops one leading space from the rest and falls back to "c:\\" when nothing is left. It maps the folder through files_.hostPath and quietly gives up on a RuntimeError. Only after that do the hosts differ. POSIX runs xdg-open on the mapped path. Windows quotes the path for explorer.exe, because a comma would otherwise end the folder. Any other command line is split into words on POSIX and passed whole to spawn on Windows.

I'll give each host two private static primitives. One opens an already-mapped host folder. The other runs any other command line. Both can be static because neither needs files_. The parsing and mapping then move into a single start that works the same on every host. That probably means a new shared source file that the build has to pick up. The per-host files then no longer need the FileSystem or Utf8 includes. The POSIX file no longer needs RuntimeError either. The Windows file keeps it, probably for spawn. A test should check that shared start:
- maps a bare "explorer.exe" to "c:\\",
- maps "explorer.exe <folder>" to the mapped folder,
- opens nothing when the folder cannot be mapped,
- hands every other command line to run unchanged.